Importing IOF course data with numeric fields like "nan", "-nan" or "inf" (for example in Length, Climb or LegLength) currently lets those values through as numbers. They should count as missing, like any other unreadable number, so the imported course stays sane.

The real() helper trims the text and parses it with std::from_chars. It returns the parsed value whenever there is no error and the text is not empty, and otherwise it returns the fallback. from_chars accepts "nan", "inf" and their negative forms without complaint, so a non-finite double reaches the callers. The callers probably convert it to an integer field such as length or climb, and that conversion is undefined for NaN and infinity. I will reject non-finite results inside real() itself, using std::isfinite from <cmath>. Clamping or checking at every call site would spread the same guard around. Out-of-range values like "1e300" stay finite, so they still get through here, and the callers presumably clamp them.

A test should import a course whose Length is nan, Climb is inf and one LegLength is -nan, and check that each reads as 0. A second LegLength of 1e300 should come out as 65535, the clamped maximum.